When the wizard saves a task, a failure to write the saved-connections file is only logged. The task is still saved, and nothing is said to the user. A damaged connections file is also read without telling anyone. The user needs to hear about both problems, and a task must not be finished while its connection list has failed to be stored.

Today SaveConnections returns void. It is wired to QDialog::accepted, so it runs only after the wizard has already closed. If the list is unchanged it returns early. If the write throws, it only logs the error, and the task is saved anyway. The constructor sets up the model from the config subtree and logs any read error, so damage to the file never reaches the user. Because saving happens after accept, the wizard has no way to stay open. For that reason I make SaveConnections return bool and call it from validateCurrentPage while Finish is running, which done marks. On failure it shows a warning box and returns false. I also keep a damageMessage_ member, filled from what the model reports, and show it once in initializePage.

Edge cases need care. A damaged file has to be rewritten even when the list is unchanged, so the early return must also check that Damage() is empty. A file that cannot be read at all leaves the list empty, and the constructor should warn about it. Whether a later write is blocked in that case depends on the model, and I still need to check that. Tests should pin down three things: a failing write keeps the wizard open, the damage warning appears only once, and a damaged but unchanged file still gets written. The header comments change to match.